When the discretizer keeps a classification leaf whose samples differ greatly in weight, the per-class weights it stores can be wrong. A class whose samples weigh about 1e-40 can even come out with a negative weight. The leaf's bin statistics and prediction should reflect the true per-class sums.

During the threshold scan, the statistics for a right side are the node's weights minus the samples moved to the left. Those subtractions are what partitionStats hands back through partitionStatsCache. When weights are far apart in magnitude, the difference keeps a residue: a tiny class can lose its weight entirely or go negative. processLeaves then reads leafPrediction and partitionStats straight from those cached values. The base Splitter is getting a virtual settleLeaf that re-sums leaf.weight from sortedWeights. I will override it in ClassificationSplitter so that it also rebuilds the class sums afresh. It walks positions start..end with moveSample into a new emptyStats, which keeps the position-order summation the left side already uses, and then overwrites the cache entry for [start][end].

I don't want to re-sum everything. The squared-error sums should stay in their running form, since summing them afresh shifts the last bits and flips outer splits that were decided on near ties. That is why only the classification splitter overrides and the base keeps only the weight. processLeaves has to take leaves by non-const reference and call settleLeaf before reading the prediction or stats. A test should place a class weighing 1e-40 next to large weights. It should check that the leaf's class weight is positive and about equal to its true sum, and that the prediction follows from that.